Two test assertions in the PlotTable suite sit on the same line as their `if` condition, with no braces. These are the phone-only content rect check and the denial-alert title check. This clashes with the braced style used elsewhere and is easy to misread or extend wrongly. Each should be a properly braced block with no change in behaviour.

The test CellsAreSizedPerDeviceAndTheZoomOpensAtItsMaximum checks that content equals Rect(0, 0, 321, 224) only when c.idiom is UserInterfaceIdiom::phone. GPSFollowsTheAuthorisationAndIsStoredAtOnce checks the title "Location access is off" only when denial is non-null. Both do it with a single-line unbraced `if`. EXPECT_EQ is a macro that expands to a single statement. An unbraced `if` around it reads poorly, and it invites someone to add a second line later that silently runs unconditionally. A style checker that requires braces would also flag these forms.

I'm keeping the `if` conditions exactly as they are and wrapping the assertions in braces on their own lines. I'm not changing them to EXPECT_TRUE of a combined expression, because that would change the failure messages. The nearby `if (!question) continue;` is a control-flow statement rather than an assertion, so I'm leaving it alone. No test semantics change. I'll still rerun the suite to confirm both tests behave as before.